When another client edits a lot, for example renaming the town of lot 2, the registry dialog should show the new value the next time it is opened. This applies to reopening the same dialog object and to opening a fresh one. Users working side by side must never see stale rows that were read earlier.

The dialog is TForm4, shown through ui::showModal, and it reads lots from the hrsz table via Data->ZQ20. If a read can be answered with rows fetched during an earlier opening, for example because the query or dataset stays open between openings, then an UPDATE from another connection stays invisible until something forces a re-read. I still need to look at where ZQ20 is opened and whether it is refreshed on each show. The fix belongs there, so that every opening reads again, rather than in a per-form workaround. It also has to hold for a brand-new TForm4 that shares the same data module.

The test uses threeLots as its fixture. It opens the dialog, locates lot tKod 2 and checks that its tTelepules is Ispánk. It then changes the row through adminExec, acting as the other client, and reopens the same form to expect the new name. It changes the row a second time and expects a fresh TForm4 to show that value too. Each opening uses a ModalScript that rejects the dialog, so nothing is saved. The test must also check that the script finished, so the town assertions actually run.